Replaying a drive recording is more work than it should be. The tool refuses to run without --ticks N, even though every recording already ends with a comment stating its tick count. It also refuses --frames DIR unless --every K is given too. The command the recording prints as its last line cannot be pasted as it is either. I want the tick count to come from the recording itself when --ticks is left out, and --frames alone to write every tick. An explicit --ticks must still win, and bad values must still be refused.

Today ParseReplayOptions fails with "--ticks N is required" when --ticks is absent. It fails with "--frames DIR needs --every K" when frames are asked for without a step. The recorder's closing line reads "# N ticks: koltrep-replay --script FILE --ticks N", so the count is already written down; replay just never reads it. I'll drop both refusals. ticks stays 0 to mean "let the script decide", and every becomes 1 when --frames comes alone. "--every K needs --frames DIR" still stands, and so does the refusal of an explicit "--ticks 0".

Reading the count needs a small, strict helper, StatedTickCount, that LoadKeyScript can report through. I'll take it only from the script's last non-blank line. A "# 5 ticks:" comment followed by events is probably a leftover from joining or editing scripts, and it must not cut the replay short. The line must be "#", at least one space, a positive decimal, a space, then "ticks" followed by ":" or the end of the line. Trailing CR, whitespace and blank lines are ignored, and anything after the colon is allowed. I'll reject "#5", "ticked", a minus sign, "5x", the reversed form, and anything above 2147483647, returning 0 for all of them. When nothing is stated, main falls back to the last event's tick plus one. With no events either, it stops and asks for --ticks.

I'm not adding a separate "--ticks auto" value, because leaving the option out already says the same thing. I'm not trusting the last event alone either, because a recording usually runs idle ticks after its final key change. The recorder should also name the script by an absolute, shell-quoted path, so the closing line can be pasted from any folder. A path containing a line break would split the comment, so it stays "FILE". The usage text changes to match.

The tests need to pin down several things. They should cover the accepted forms, including the largest value that is accepted, and each rejected form, including a count that appears before an event line. The two refusals go away. Parsing "--script s --frames d" should give ticks 0 and every 1.